The mapping from a runtime row number (1 through 8) to the matching compile-time row kernel is written out by hand as an eight-case switch in the portable terms path and again in each per-processor lane terms path. Adding or changing a row means editing every copy in step. The mapping should live in one place, with out-of-range rows still returning false.

Today `terms<L>` switches on `setup.row`, calls `rowTerms<L, N>` for cases 1 through 8, and returns false otherwise. `portableTerms` repeats the same switch over `rowTerms<N>`. The code is identical apart from the callee, so the lists can drift apart. A new row, or a changed default, has to be fixed by hand in each copy, and that is easy to get wrong. I plan to put one shared row dispatcher in a common header that both files include. It takes the runtime row, a fallback value (false here), and a lambda with a template parameter, `[&]<int Row>()`, which it calls with `Row` as a compile-time constant. I prefer a lambda template to a macro or per-callee helper functions because each call site keeps full control of its arguments, and the lane type `L` is still captured naturally. It does need C++20, which I should confirm the build already uses.

The dispatcher must cover exactly rows 1 to 8 and return the fallback for anything else, 0 and 9 included. Because this file is compiled separately for each processor, the shared header probably has to stay header-only templates so nothing compiled for one processor leaks into another. I should check that. Tests should show that every row from 1 to 8 reaches the same results as before in both the portable and lane paths. They should also show that a row out of range makes `terms` return false without touching `termine`.